A project can now be placed either in scan order or with the best overall placement, but that choice is not saved with the project. After saving and reopening, every project falls back to scan order, so a mosaic set up to use every photo where it fits best silently goes back to cell-by-cell filling. Save the placement in project.ini beside the edges setting and restore it on load. Older projects, and those still in scan order, must keep the file they have today. A project file that names an unknown placement should be refused with a clear message.

SaveProjectFiles writes the paths, the format version under "renderpara", and the edge fit through WriteEdgeFit. LoadProjectFiles reads the edge fit back through ReadEdgeFit, which throws a QuiltixError naming the file and the bad word. TqxProject07 now has a Placement member with a ScanOrder default, but neither function touches it. So a BestOverall choice made in the beginner panel's use-every option or through --placement is lost at the next load.

I'll follow the edge-fit pattern exactly: a WritePlacement and ReadPlacement pair in the anonymous namespace, with a "placement" key in the renderpara section. For the words I'll use PlacementName and ParsePlacement, so the ini file and the command line's kPlacements table share one spelling. Scan order deletes the key instead of writing "scan". That keeps the project.ini of every existing project byte-for-byte unchanged after a resave, and reading a missing key as scan order matches how those projects behaved. I could bump kProjectFormatVersion instead, but a default-on-absence key needs no version change and keeps old readers working.

On load, I read the placement together with the edge fit, before ReadProjectBinaryFile, and assign it only after the binary read. A bad key then throws before the record is touched, the same way an unknown edge value leaves the project unchanged. The error says "which is neither scan nor best". That hard-codes the two names, so if ParsePlacement ever accepts more, this text has to change too. The project listing also needs a Placement line, and CopySettingsFrom has to carry the field.

The tests need to pin down a few things. A BestOverall save writes "best" and loads back as BestOverall. A ScanOrder save leaves no key at all and loads back as ScanOrder. Each round trip should start from a record already holding the other value, so a load that never assigns the field cannot pass by luck. A separate test hand-writes an ini with placement=flow and expects the exact error text, with the quoted path.